The sheet-name round-trip setting uses the name "Übersicht 'Q1'". Single quotes in a sheet name cause trouble, because quoted references like 'Sheet'!A1 use apostrophes. The check should still cover non-ASCII text and punctuation, but with a name that is valid and round-trips reliably.

Each entry in Settings() pairs a setter with its parameters and a getter with its expected return string. The QT_Sheet_SetName entry sets "Übersicht 'Q1'" and expects QT_Sheet_Name to return exactly the same text. Apostrophes in a sheet name clash with the quoting used in sheet references. Depending on the backend, such a name may be rejected, escaped or changed, so the setter may fail or the getter may return something else. The entry then tests quote handling rather than the plain set/get round trip it is meant to check.

I'll switch to "Übersicht (Q1)". It keeps the non-ASCII Ü, the space and the punctuation, and parentheses are ordinary allowed characters. I'd rather not drop the special characters entirely, since the UTF-8 and space coverage is the point. The set value and the expected value must stay identical. I should also search for other uses of the old name, such as a reference built from the sheet name, and update them too.